The average atomic mass and heat energy calculators return results rounded to single precision, so answers lose digits and can differ slightly from what the inputs imply. Both should compute and report results at full double precision, like the other calculators presumably do.

Right now the MoleMath header declares the Isotope weight and occurrence, Average::mass and Heat::energy as float. heatEnergy also takes float arguments. The implementation already does its arithmetic in double through the Num helpers, but it then narrows the result with Num::toSinglePrecision. On the form side, frmMassEnergy feeds the calculation through single() and sets singleResult on its answer. The float storage and the explicit rounding are the cause of the lost precision. Rounding only on display would not help, because the stored value itself is already truncated.

I'm widening every one of these fields and parameters to double. In the implementation, toSinglePrecision becomes Num::checked, so the range checking stays and only the narrowing goes away. The mass-energy form needs to read its inputs with number() and drop singleResult. I still need to check the average-mass form and any other callers of these structs for single() or singleResult in the same way. Tests should pin the double-precision mass and energy for inputs that used to get rounded. They should also confirm that the work text is unchanged and that division by a zero molecular weight or zero coefficient still goes through Num::div's checks.